The two structure summaries, short and long, each work out the space-group label separately, including the "no space group" fallback for a structure that has none. If the wording changes in one, the other can drift out of step. Both should take the label from a single place so that they always agree.

Right now structureShortSummary and structureSummary each hold the same ternary. It calls structure.spaceGroupName() twice and uses "no space group" when the name is empty. Nothing is wrong in how they behave yet. But the same text and the same check sit in two places, and an edit to one can miss the other. I will move the expression into a small helper in an anonymous namespace in this file, placed just before the two summaries, and have both call it. It only exists to keep these two in step, so it does not need a header or external linkage. I am not putting the fallback inside LoadedStructure: spaceGroupName() probably has other callers that rely on an empty string meaning "none".

Nothing should change in either summary's output. The short one still writes the name between parentheses, after the formula if Z is positive. The long one still puts the name between em dashes, before the atom counts. A test should pin down the exact strings for one structure with a space group and one without, for both summaries.